Downloaded file names still come out misleading or broken in a few cases. A suggested name carrying bidi reordering marks such as U+202E lets "fdp.exe" show on screen as something ending in ".pdf". Invalid UTF-8 bytes pass straight through into the name. A name made only of spaces is kept instead of falling back to "indirme". Names should show on screen in the same order their bytes are stored. They should be valid UTF-8, and a blank name should fall back to "indirme". Download handling is also being moved to a top-document channel. That move needs the "(n)" numbering available as a plain step per number, not a loop that probes a callback.

Today safeDownloadName runs the suggestion through withoutUnsafeCharacters. That pass turns separators, C0 controls, DEL and two-byte C1 controls into one "_" each. It then strips leading dots and returns "indirme" only when nothing is left. Everything else survives byte for byte. That includes the three-byte bidi controls U+202A to U+202E and U+2066 to U+2069, malformed sequences such as an encoded surrogate (ED A0 80), and a name that is nothing but spaces.

For the bidi marks I want to mirror isC1Control: a byte-level check, isBidiControl, that looks for 0xE2 followed by 0x80 with a third byte in 0xAA..0xAE, or 0x81 with a third byte in 0xA6..0xA9. A hit becomes a single "_" and skips the two continuation bytes. It has to guard that both following bytes exist. I keep the ranges tight so that neighbours stay untouched: U+2029 is E2 80 A9 and U+2070 is E2 81 B0. A test name built from those two should pass through unchanged. That proves the bounds are exact rather than "anything starting with E2".

For invalid UTF-8 I wrap the filtered string in repairUtf8 before trimming and composing. Running it after the byte filter is fine, because the filter only swaps whole control sequences for ASCII. Running it before composeName means shortening already works on valid text. The surrogate case should come out as three U+FFFD. The existing character-boundary test keeps guarding the shortening side. The fallback condition becomes "no byte other than a space" rather than "empty". Then "   " yields "indirme", while " \t " yields " _ ", because the tab has already become an underscore and the name is no longer blank. I don't want to trim spaces in general, since only the all-blank case is the problem.

The numbering side changes because the download path is being rebuilt around a downloads script that runs in the top document only, posting on a new channel. The old blob-URL name hints and the every-frame script go away. uniqueDownloadName took an isTaken callback and looped until it found a free name. It gave up with a HostError after maxNumberedAttempts. That shape assumes the caller can answer "is this taken" synchronously. I'd rather expose numberedDownloadName(safeName, number): zero returns the name as is, any other number puts " (n)" before the last extension through the same composeName. The caller then decides how to probe, probably through the filesystem in the new channel code. That caller must carry its own upper bound on attempts, since the limit constant disappears here. That still needs a look when I write it. The hints header and its tests go, along with the include.

Tests should pin the pure numbering. Number 0 is the identity. "rapor.pdf" with 3 gives "rapor (3).pdf". An extensionless name gets the suffix at the end. "arsiv.tar.gz" numbers before ".gz" only. The long-name case stays: a name already at maxFileNameBytes, numbered 1, must stay within the limit, end in " (1).pdf" and still be valid UTF-8. The give-up test goes away with the loop.

The sanitizing cases join the parameterised table next to the existing ones. The table covers the reversed "\u202Efdp.exe" becoming "_fdp.exe" and a mix of isolate and embedding marks becoming underscores. It also covers the untouched neighbours, the two blank-ish names and the surrogate repair.